Turned and zoomed sprites are always drawn as a whole square, even where most of the square is fully transparent and leaves no mark. That wastes fill on busy screens. When the pixels left out would not show anyway, only the visible shape should be drawn. Screens must look the same as before, and it must stay possible to switch back to the square for comparisons.

Today RotateZoomSprite binds the slot and draws a single RotatedQuad. The quad covers the full image, with ImageRect's half-texel inset. When alpha testing is on or blending is active, texels with alpha 0 change nothing on screen. Rasterising them is pure cost. If the slot carries an outline of its opaque part, I can draw that polygon as a triangle fan. It should use the same affine map from image point to screen point and texture coordinate as the quad, so the same texels reach the same pixels, apart from interpolation rounding across different triangles. The fan is only valid when clear texels leave no mark. Otherwise the square still has to be drawn. An outline with fewer than three points draws nothing.

The header needs to document this behaviour next to RotateZoomSprite. It also needs an on/off switch, on by default, plus a query, so benches and pixel tests can compare against the old square. The switch's value probably has to travel with the queued draw command. A test should pin down pixel-identical frames with outlines on and off, both with blending on and with the alpha test on.